The command-line tests assume Linux. On Windows, moxlet has no usbtmc device files, and it always has a display. Two tests are wrong there. The "both" case in benchConnections expects a usbtmc:/dev/usbtmc0 meter to be accepted. The "no display" test expects the program to complain that no display was found. Both cases fail on a Windows build. The tests need to say what each platform really does, so that the suite passes on Windows and still checks the Linux behaviour.

The benchConnections_data table has a row "both". It passes --source tcp:10.0.0.2:5026,cr and --meter usbtmc:/dev/usbtmc0, and it expects the meter normalised to "usbtmc:/dev/usbtmc0,lf" with no errors. The parser now refuses usbtmc when instruments::usbTmcUnavailableText() is non-empty. On anything other than Linux, that text explains that usbtmc exists only on Linux and suggests tcp:АДРЕС or serial:COM1. On Linux, this row stays exactly as it is. Elsewhere, the row should show that the refusal happens at once: the meter is empty, the source is still parsed to "tcp:10.0.0.2:5026,cr", and the single error reads "--meter: " followed by that text word for word. I write the expected text out in full rather than calling the function. That way the test pins down the wording a user sees, and it also pins down that one bad option does not throw away the other option on the same line.

withoutDisplayTheProgramSaysSo runs the program with no display and expects exit code 1 and the "не найден дисплей" message. On Windows, displayAvailable() simply returns true, so this situation cannot happen. I skip the test under #ifndef Q_OS_LINUX with a short reason, and I do not invent a Windows expectation. I use Q_OS_LINUX in both places to match the guard in usbTmcUnavailableText. The help-text tests may also need a look, because the port and connection help now differ on Windows.